The shared dataset test helpers only collect the ID column, and building an integer TABSVariant takes a few lines every time. The new tests for calculated fields and master/detail tables need to read other integer columns, such as DOUBLE_ID, from both ends. They also need integer key values for Locate and FindKey. Without a shared helper, each test file would repeat the same code.

Today Ids walks a dataset from First to Eof, or from Last back to Bof, and pushes FieldByName("ID").AsInteger() for each row. The column name is fixed in the code. The calculated-field test has to check DOUBLE_ID in both directions. Copying the loop for that would only change a string, so I'll add a third parameter, fieldName, with "ID" as its default. It goes after the `forward` flag, so existing calls like Ids(*table) and Ids(*table, false) compile and behave the same.

The dataset and table tests also call Locate("ID", ...) and FindKey with integer values; Locate takes a TABSVariant and FindKey a span of them. Constructing a variant and calling SetAsInteger at every call site is noisy. I'll add a small inline IntValue next to Ids, and those test files will import it with a using declaration. A test should pin down that calling Ids with a named field returns that column in the requested order. The default call should still return the IDs exactly as before.